The dialog tests for the user list selection dialog use a small helper that opens the dialog, runs some work on it once it is shown, and then returns the router's answer. The helper is called simply "Run", which says nothing about opening a modal dialog. At the call sites it reads as if the test itself were being run. That generic name could also clash with other helpers of the same name elsewhere in the test suite. I want the helper to have a name that says it opens the dialog with the given work, and every test should keep behaving exactly as it does now.

Right now the helper takes a std::function on a TvUserListSelectDlg&. It queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget(), casts it to the dialog and hands it to the work. Going by its comment, it then gives back the router's answer. Four tests call it. The empty-list test reads the caption, the empty text and whether ButtonOk is enabled. The OK test loops over the ways of confirming Bert. The search test types into EditSearch. The screenshot test selects Bert and saves a grab.

The problem is only the name. "Run" hides the one thing that matters at the call site, which is that the dialog opens modally and the lambda runs inside it. A line like "const bool answer = Run(...)" reads as if something generic were executed. It is also likely to be confused with other run-style helpers in the tests, such as the Run member used by the user list cases. "OpenWith" reads naturally as "open the dialog with this work", and the comment above the helper, about running AWork once the dialog is shown, still fits. I could move the helper into a named namespace or add a prefix instead, but that adds noise at every call site and still leaves a vague verb. A plain rename is the smallest clear fix.

Nothing about the behaviour changes. The signature, the deferred lookup of the modal widget and the answer it returns all stay the same. What has to change is each of the four call sites in this file, including the screenshot test, which ignores the return value. I still need to check whether anything outside this file refers to the old name. Since the helper seems to be file-local, that is probably not the case, but a search costs little.

No new test is needed. The existing four tests are the check: they must compile against the new name and keep their current expectations. OK stays disabled on an empty list and Cancel leaves the slot alone, OK leaves the chosen user's ID, and Enter in the search box searches without closing the dialog.